Save As builds its own file dialog with the export options (type, quality, TIFF compression and depth) tucked under the file controls. To hold them it has to turn off the desktop's native dialog and imitate it, with its own sidebar of places and a detailed list. It never looks or behaves quite like the real thing. Save As should use the desktop's own save panel. After that, it should ask for options only when the chosen type has some (JPEG, TIFF, WebP and the like, not PNG, GIF or BMP). That second step should not offer the file type again.

Today `addViewToSavePanel` takes a `QFileDialog` and forces `DontUseNativeDialog`. It sets save mode, fills the sidebar with places starting at the home folder and switches to detail view. It then narrows the name filters to the current type and keeps the default suffix and the typed file name in step with the type menu. The test `PanelSavesOnlyTheChosenTypeAndTheExtensionFollows` pins all of that, down to "photo.jpg" becoming "photo.png" and then "photo.tiff". The root problem is that a native dialog cannot take a child widget. As long as the options live inside the panel, we are stuck with Qt's own dialog dressed up to look native.

So I am splitting Save As into two steps. The panel comes first, and the user picks the name and type there. Then, only if that type has anything to set, an options sheet (`ExportOptionsSheet`) appears over the editor and receives the type the panel chose. The view stops knowing about file dialogs. `addViewToSavePanel`, `restrictPanelToType` and the dialog-related includes go, and the header comment should describe the view as plain export options used by that sheet. The panel test goes with them, and the sheet registry entry should show the new sheet instead of a fake panel.

Two things that were buried in the view now have to be asked from outside, before any view exists. The first is the type the panel should start on. `initializeWithMetadata` picks it inline: the requested type, or the remembered `PreviousExportImageTypeKey` value when none is requested, if writable, else JPEG. I will lift that into a static `initialType` and have `initializeWithMetadata` call it, so the panel and the view cannot disagree. The second is whether a type needs the sheet at all. The stacked widget already picks a page per type, so I will write `pageOfType` once: TIFF gets the TIFF page, the four lossy types (JPEG, JPEG 2000, WebP, HEIF) get the quality page, everything else gets no-options. `typeHasOptions` is then just "page is not the empty one". Keeping a separate list of "types with options" would be the obvious alternative, but it would drift from the pages.

Since the type is settled by the panel, the sheet must not show a type menu. The "Format:" label is a local in `createView` today, so it cannot be hidden along with the combo box. I will keep it in a member and add `showsTypeSelection`/`setShowsTypeSelection` that toggle both. This follows the pattern `setShowsDepthsSelection` already uses.

On edge cases: an empty requested type falls back to the remembered one, and a remembered type that is no longer writable falls back to JPEG. The existing `RequestedThenRememberedTypeElseJpeg` cases already cover those combinations. PNG, GIF and BMP should skip the sheet entirely. Hiding the menu has to leave only the page visible, not a stray label.

For tests, I will extend the requested/remembered loop so that `initialType(c.requested)` equals `c.chosen` for each case, checked before the view is built. A new test walks every entry in `saveTypes()`, builds a view and checks that `typeHasOptions` agrees with whether the stack's current index differs from `kNoOptionsPage`. That relies on the page constants being the stack indices, which I should confirm. It also spot-checks JPEG, TIFF and WebP as true and PNG, GIF and BMP as false. A last test shows a JPEG view, hides the type selection and checks that the combo box is gone. It also checks that every still-visible `QLabel` sits inside the tab view, then shows the selection again. The view must be shown first, or `isVisible` means nothing.